When one address holds too many connections that have not yet said hello, the host drops the oldest of them. That can throw out a client that already sent its whole request and is just waiting on its handshake, while a connection that has sent nothing at all survives. A browser's preconnect or a stranger's idle socket can push a real client out this way. Eviction should pick idle connections first, and among equals the oldest.

Today EvictOldest walks wires_. It considers only entries for this address that are alive, not greeted, not answered and not closed, and it keeps the one with the smallest acceptedUs. It then records a kTooManyClients refusal and aborts that socket. Age is the only ranking. A client that means business sends its request and its hello at once, so it is often an older socket that already has bytes, and it can lose to a fresh connection that will never send anything.

I will rank by progress first and age second. Progress is 2 if the whole request head has been parsed, 1 if the socket has unread bytes, and 0 otherwise. Comparing a (progress, acceptedUs) pair lexicographically gives "least far, then oldest" with no extra branches. For the head-parsed state I need a record on the wire. I will add a headDone field to the struct, default false, and set it in ReadHead once ParseHttpHead returns something other than kIncomplete. That happens right after the socket leaves reading_, so a head that parses as bad is marked too. A finished head can't be read back from bytesAvailable, because by then the bytes may already have been consumed. When several connections share the lowest rank, the first one found in iteration stays the victim because the comparison is strict. The refusal message and the abort behave as before.

A test should open several connections from one address: one silent, one that has sent a partial head, one with a complete head. It should push past the limit and check that the silent one is aborted even if it is the newest. When all are silent, the oldest should still go first.